When the program is installed the usual way, with its executable in PREFIX/bin and its data in PREFIX/share/daq, saving a calibration as root or as an administrator writes calibration.ini into the bin folder, such as /usr/bin. A calibration saved there does not belong in a system folder. An installed program should always keep a newly saved calibration in the user's configuration folder, whether or not its own folder happens to be writable.

Today ProgramDirTakesCalibration refuses storing beside the program unless programDir is non-empty, is a directory, and passes Writable. After that it looks at the calibration file itself. For an ordinary user, /usr/bin is not writable, so the calibration already goes to userConfigDir. Root can write there, though, so root's calibration lands in /usr/bin. Beyond existence and the file itself, the function checks only permission, and permission says nothing about whether the folder is an installation. I plan to recognise an installation by its layout: programDir is named "bin" and its parent holds share/daq as a directory. When that holds, the function returns false, just as it does for an unwritable folder. The check could have depended on running as root, but other administrators with write access would still slip through. Reading is untouched, so an existing copy beside the program can still be read until a user copy exists.

The comment on CalibrationLocations needs a sentence about this case. A test should build usr/bin alongside usr/share/daq in a writable temporary folder. It should then expect three things: the write path is in the user folder, the read path stays beside the program while no user copy exists, and after a write the read path moves to the user folder.